Several shell test fixtures close their leftover score windows in TearDown, each with its own hand-written loop. Some mark the documents saved before deleting the windows and some do not. A test that fails halfway can leave unsaved changes, and a save question then blocks teardown for ever. Every fixture should clean up the same dependable way.

Right now this fixture's TearDown walks frame->ScoreWindows(), calls Document().MarkSaved() on each TScoreWindow it finds, and deletes every window. The comment explains why: the walk leaves changes behind, and a save question would wait for ever. Other fixtures, such as the playback, status bar, print preview and autosave ones, only delete the windows and never mark anything saved. Those are the ones that can hang when a test dirties a document and then fails. Copying the mark-saved loop into each of them would spread the duplication further. I would rather add a single shared helper, test::DiscardScoreWindows(TTarlowmedeFrame&), in a tests header that every fixture includes.

That helper should keep the current behaviour: mark each TScoreWindow saved, then delete it, and leave other sub-windows deleted without any cast. The rest of each TearDown stays in place, for example frame->hide() here and restoring the options or dialogs elsewhere. While I edit this file I will also sort its shell includes alphabetically. A test that dirties a document, then runs the helper, should end with no score windows left and no modal box shown.